Every drawing, event and window service on the GUI compositor takes a raw integer handle. Each one repeats the same lookup and answers EBADF itself, so most services return a status that carries nothing else. The compositor also ends runs with bare exit codes (124, 125, 0) and has its own private Latin-1→UTF-8 converter. The compositor should work on windows the caller has already found, report why a run ended as a structured stop reason instead of a magic status, and share the text conversion with the rest of the host. Behaviour seen by guest programs must not change.

Today every service except drop_event (set_title, begin, clear, fill_rect, outline_rect, draw_text, present, peek_event, content_size, set_continuous_redraw, font_metrics, warp_pointer, set_cursor_visible) starts with `Window* w = window(handle); if (!w) return err::kEBADF;`. Because of that, functions that cannot otherwise fail still return int32_t. Out-parameters such as content_size's width and height pointers exist only because the return slot is taken by the error. begin does nothing but the lookup. The handle check belongs in one place, at the boundary where the guest's integer arrives. I want the compositor to expose `find(handle)` and have each service take a `Window&`, so a bad handle can never reach them.

Some services still compare against `shown_`: set_title, present, peek_event, drop_event and warp_pointer. Once they receive a Window& rather than a handle, the window has to know its own handle. I give Window a `handle` field and set it where open_window first allocates the slot. The other choice is to pass both the handle and the window, but that brings back the redundancy I am removing. With the checks gone, the return types can tighten. clear, fill_rect, outline_rect, draw_text, set_title, set_continuous_redraw and set_cursor_visible become void. content_size and font_metrics return a GuiSize by value and turn const. peek_event returns bool. present and warp_pointer keep int32_t, because they can still fail for real reasons: EIO at the frame limit or on a failed screenshot, and EINVAL when warping a window that is not shown. begin drops out of the compositor entirely.

End-of-run reporting uses kFrameLimitStatus = 124 and kHostGuiFailureStatus = 125 for its own causes, and 0 for a closed window. These numbers mean something only to whoever interprets them. I switch EndRun to take a RunStop, and end_run to take a RunStop::Cause. The frame limit maps to Limit, host failures to HostFailure, and a closed or destroyed window to WindowClosed. The message text stays as it is. The numeric field in RunStop gets 0 from here, and the owner decides what exit status each cause means. I still need to check that whoever builds the exit status maps the causes back sensibly. ended_ still guards against calling end_run twice.

At the same time, the event type becomes GuiEvent with GUI_EVENT_POINTER/KEY constants instead of GuiEventRecord and kEventPointer, and the error header moves to host/base/guest_errors.h. utf8_of goes away in favour of a shared utf8_of_latin1. display_title then converts the title once and appends the subtitle only when one exists.

Edge cases are mostly unchanged. find still rejects negative handles and handles at or above kMaxWindows, and still returns null for an empty slot. finish_screenshots, presented, window_title, continuous_redraw, inject_event, release_scenario_events and pump_display now use find. warp_pointer on a window other than the shown one still returns EINVAL. drop_event on an empty queue is still a no-op.

The guest-facing dispatch layer has to do the lookup and return EBADF now. It probably also needs to keep answering gui_begin with 0 for a valid handle. That needs a look. The test that checked unknown handles and unreadable records through the compositor goes, and that coverage should live with the syscall layer, pinning EBADF for -1, 0, a handle just past the last one, kMaxWindows and INT_MIN. The screenshot-failure test should assert `RunStop::Cause::HostFailure` instead of the status 125, and the polling test should use the new event constants.